The simulated ECU answers each read-addresses request exactly once, whatever the read flag says. The tester side is gaining a fast-poll mode. In that mode a single read-addresses request with the read flag set to stream asks the ECU to keep sending replies for the same address list without further requests. The fake ECU needs to behave that way: keep replying to the streamed list, one reply after another as the line frees up, and stop as soon as any other request arrives or the link changes. Without this, fast polling cannot be exercised or tested against the simulator.

Right now TFakeEcu::ReadAddressesRequest checks the addresses, builds one ReadAddressesReply from ReadAddress for each address, and sends it through SendResponse. That is the end of it. It never looks at the read flag, so a tester that sends flag 0x01 and then waits for more replies gets a single answer. After that the tester's retry timer fires. The interface now records the flag byte of the last read-addresses request it decoded in HeardReadFlag. The fake ECU can read that from its link while handling the request, so it does not need to re-parse the frame.

The hard part is pacing. I could drive the stream from a QTimer, the same way the class already owns FBaudTimer. But a timer guesses at line time, and it would either pile replies up or leave gaps that vary with baud rate and faults. The link is getting an OnTxEmpty event that fires when everything handed to the port has left the line, so I hook it in Connect next to the other callbacks, using the same guarded self capture. There is one catch: on a shared line the request's own echo also empties the transmitter. If I advanced on every OnTxEmpty, I would fire a second reply straight after the first. So I keep an FStreamSent flag. SendResponse sets it when a reply actually goes out while streaming, and TxEmpty only calls StreamNext when that flag is set, clearing it first. That way the next reply is tied to the end of our own reply and not to the echo.

The edge cases come next. StreamNext rebuilds the reply from the saved FStreamAddresses every time, so memory changes show up in later replies. It also re-checks Answering() and stops the stream if the ECU has gone silent or faulty, so it does not stall half-running. SendResponse can bail out when there is no link, and in that case FStreamSent stays false and the chain just stops; that seems right. Streaming starts only when the flag is 0x01 and the list is not empty. An empty list gets the normal single reply. Any other request ends the stream: a plain read-addresses, write-address, write-block, read-block or init. So each of those handlers calls StopStream before the Answering() check, because an ignored request should still end the stream. This fits how the tester's StopFastPoll ends the stream, by sending one ordinary read. Connect also calls StopStream and clears the old link's OnTxEmpty, so a stream cannot carry over to a new link.

The header needs the TxEmpty, StopStream and Streaming() declarations, plus private StreamNext and the three fields. Port-based links also have to raise OnTxEmpty. I still need to check which links do that, and whether they report SupportsFastPoll as true.

Tests should pin down several things. Flag 0x01 starts Streaming() and produces repeated replies, one per OnTxEmpty after a reply has been sent, while an echo-only OnTxEmpty sends nothing. Flag 0x00 gives exactly one reply. Each other request kind, and a reconnect, stops the stream. A memory change shows up in the next streamed reply. Once Answering() turns false, the stream stops.